When the phase placer commits a transfer, it first searches for a memory-safe offset. The last round of that search times the transfer at the offset it settles on. The builder's append then times the same transfer again before it commits, so every placement pays for its receiver windows twice. I want the placer to be able to commit exactly what it just timed, with the same resulting tiles as a normal append. Misuse, such as committing when no valid timing is pending, should fail loudly rather than commit stale windows.

Right now `append_transfer_at` calls `transfer_timing_at` itself. It then builds a `Request` from its own arguments. It either takes the staged transfer, if `staged_matches` says it is the same one, or it falls back to `commit_in_place` with `timing.send_end`. The placer calls `append_transfer_at` straight after `memory_safe_transfer_offset`, whose final round has already timed the transfer at that offset. So the timing work is done twice per placement. The windows from the first timing probably still sit in `scratch_.windows`, which the header describes as living "from the timing to its commit", but nothing records what they were built for.

My approach is to have the timing remember its request. I'll add a `TimedRequest` to `BuilderScratch` holding the sender, a copy of the receivers, a pointer to the plan, the offset, the items, `send_end` and a `valid` flag. `transfer_timing_at` is const, but `scratch_` is already mutable, so it can fill this in. It clears `valid` first and sets it only at the very end, after every window is built. That way a failed timing leaves nothing to commit.

The commit itself moves into a private `commit_timed`, which both `append_transfer_at` and the new public timed append call. Sharing it means the timed path and the ordinary path cannot drift apart. It also puts one place in charge of invalidation: `commit_timed` clears `valid` before doing anything, so a commit that fails, or that gives up on the staged path, still cannot be replayed. The public entry point uses `VORN_CHECK` with "a timed commit needs a timing since the last change" rather than returning an error, because calling it without a pending timing is a programming mistake. Inside the commit, `sender` and `timing.send_end` now come from the recorded request, including in the call to `check_partners`.

There are edge cases to keep in mind. The receivers are copied because the caller's span may not outlive the call. The plan, though, is kept by pointer, so the header has to say that the plan must still be alive at commit time. If two timings happen in a row, the last one wins. Since every append ends in `commit_timed`, any append invalidates the pending timing. I still need to check whether anything else mutates `tiles_` without going through an append, such as validation or finishing the program, and clear `valid` there too.

Several other places need updating. The `BuilderScratch` and `scratch_` comments currently say the scratch carries no state, and that is no longer true. The placer should switch to the timed commit, and `memory_safe_transfer_offset`'s comment should say that its final timing is the builder's last. The builder test should check three things:
- A timed commit gives the same tiles as `append_transfer_at` with the same arguments.
- After two timings, the commit takes the later one.
- Calling the timed commit again right after a commit, or after a timing that failed, dies with that message.

The randomized `commit_step` helper can compare a copy that re-appends against the timed commit, checking both the tiles and `event_cycles`.